In the tool engine, the private helpers that start and stop holding the pointer during a multi-click tool operation have vague names that read like releasing a document or resource. Readers should be able to tell from the name alone that they concern the mouse cursor. Behaviour must not change.

Right now Confine() sets m_grabbing to true and Release() sets it back to false. Both are inline private members in the class header. They are called wherever a tool interaction starts or ends: MovePointClick and DragClick in this file, and CancelPending, ShapeDown, ArcClick, EllipseClick, RectangleClick and PolygonClick elsewhere. The names are ambiguous. "Release" in particular could mean freeing an object or ending an undo step. The flag they toggle is probably read by the view to keep the cursor inside the canvas. So I'm renaming the pair to ConfineCursor and ReleaseCursor.

I'm keeping the bodies exactly as they are and only renaming. I considered folding the pair into a single setter that takes a bool, but that would make call sites like the early return in ShapeDown harder to read. The header and every call site have to change together, or the build breaks, since nothing keeps the old names around. A project-wide search should confirm no other caller remains. No new test is needed beyond the build passing and the existing tool tests still succeeding. If a test exists, it should check that m_grabbing is set during a drag and cleared once the drag finishes or is cancelled.